The application's identity (its title, version and desktop identifier) lives in scattered places today. The window caption helper sits in the main form and the version is a raw build macro in each entry point. The GUI also never tells the desktop which desktop entry it belongs to. The goal is one shared source of this metadata, used consistently by the window, its message boxes, the command-line description and both executables.

Right now the form file defines ApplicationTitle(), returning "Picture converter 24 to 8 bit BMP", and declares it in its header. The form uses it for the window title and for showMessage boxes, and the GUI main uses it for the parser description. Both mains pass QStringLiteral(BMP24TO8_VERSION) directly. A title owned by a widget is an awkward dependency for main.cpp. The CLI also has its own copy of the version expression, and there is nowhere natural to put a desktop file id. So I'm moving all of this into a small appinfo header exposing Title(), Version() and DesktopId(). Keeping the title inside Form1's file and adding more free functions there would tie unrelated executables to the GUI form.

In this file I include appinfo.h, replace both ApplicationTitle() uses with appinfo::Title(), and delete the definition. The header declaration goes too. In main I also call QGuiApplication::setDesktopFileName so the window matches its desktop entry. The title text must stay identical. The existing CLI test compares --version output against BMP24TO8_VERSION, so Version() has to produce exactly that string.